The history XML writer only leaves out ASCII control characters from attribute values. Other characters XML 1.0 forbids, such as U+FFFE, U+FFFF or unpaired surrogates, can still reach the file and leave it unreadable. Attribute values should drop exactly what grid export drops.

Right now appendEscaped walks the UTF-8 bytes of the text, escapes the reserved characters, turns tab, newline and carriage return into character references, and drops any other byte below 0x20. Working byte by byte, it cannot see U+FFFE or U+FFFF, whose UTF-8 bytes are all at or above 0x80. Unpaired surrogates also never reach that check as themselves. Grid export already solves this with its private xmlSafe filter, which works on UTF-16: it keeps valid surrogate pairs and keeps tab, newline, carriage return, 0x20 up to the surrogates, and 0xE000 up to 0xFFFE. Rather than copy it, I move that filter into a shared XmlSafeText in xmltext.h and point grid export's call sites at it.

appendEscaped then filters the QString first and escapes what is left, so its byte-level control check goes away. Tab, newline and CR still pass the filter and still become references. A test should check that U+FFFE, U+FFFF, a lone surrogate and other control characters disappear from an attribute, and that an emoji (a surrogate pair) and the three whitespace references survive.